The callback-shapes test exercises callbacks that restart the run from within their own call only in the programs at 1,000 frames a second. At drawn frame periods the Restarting shape is left out. That leaves uncovered the case where a restart and a poll-thread turn interleave at uneven timing. I want the test to also run restarting callbacks at drawn frame periods, and its lockstep bookkeeping of the newest frame to be handed over should stay correct when the callback restarts the run mid-turn.

Today Lockstep::step grants the poll thread a turn and waits for it to come round. It then unconditionally sets m_newest to ring.newestAnnounced() and calls settle, waking a waiting callback if the block changed. That is wrong once a callback restarts the run. The callback stops the collector, erases the ring collection and starts again. The value read after the turn may then belong to the old run or to the new one, or be an erased 0. After a restart the block reads 0 until the new run's frame 1 is announced, and frame 0 is never handed over. So a turn that announced nothing must not overwrite m_newest. A turn that announced must not overwrite it either if a restart happened while the turn was in flight. At 1,000 frames a second this probably never lined up badly, which may be why restarting was kept out of the drawn-rate programs.

My fix is to have the Client tell the lockstep when it restarts. It calls a new restartedAt(number) right after collector->start(). That sets m_newest to the frame whose call restarted and bumps a counter, m_restarts. In step I snapshot m_restarts with waits. I update m_newest only when the turn announced and no restart happened since the snapshot. Whether to wake the callback still depends only on announced && !m_sleeping. A counter is better than a flag because several restarts could occur, and comparing a snapshot needs no reset. I could instead re-read the ring and try to tell old frames from new, but the ring cannot say which run a frame belongs to, so the callback's own report is the reliable source.

The test file then adds six restarting programs after the drawn-rate ones, chosen through a shapeOf(seed) helper. The test should show that every restarting program at drawn rates gets what the shape promises, without the bookkeeping expecting frames from an erased run.